The About box cannot be fully used from the keyboard. The vote link looks and acts like a link when clicked, but Tab never reaches it, and Enter or Space cannot open it. Even if it could take focus, nothing would show which control is focused. Screen readers also get poor information: the dialog itself has no spoken name, and the two pictures, the wordmark and the emblem, are silent. The link should be reachable with Tab right after OK, open from the keyboard, and show a visible focus mark. The dialog and both pictures should carry meaningful accessible names.

At present LinkLabel is a QLabel with a pointing-hand cursor and an accessible name. It acts only in mouseReleaseEvent, where it calls m_onClick. A QLabel takes no focus by default, so in FrmInfo the vote label m_lblVote is skipped by Tab and never receives key events. The dialog is frameless and offers no way out except OK or the link, so a keyboard user can reach OK but never the link. FrmInfo itself has no accessible name, and m_image1 and m_image2 are bare picture widgets with nothing for assistive tools to read.

For focus I am choosing Qt::TabFocus over StrongFocus. A link on a web page is reached by tabbing, and clicking it should not take focus away from OK. The mouse path already fires the action on release, so it has no need of focus. In keyPressEvent I handle Return, Enter and Space, accept the event and call m_onClick. Every other key goes to QLabel::keyPressEvent, so Tab navigation and the rest keep working. One thing to check is that the dialog does not also treat Return as a press of a default OK button. Accepting the event in the label should stop that while the link has focus.

A QLabel draws no focus indicator, so paintEvent first lets QLabel paint and then, only when the label has focus, draws PE_FrameFocusRect with a QStylePainter and a QStyleOptionFocusRect built by initFrom. Asking the style for the frame, instead of drawing a dotted rectangle by hand, keeps it in the platform's look. Some styles draw nothing here, which I accept. The tab order needs pinning with setTabOrder(m_cmdOK, m_lblVote). The label is created after OK, but stating the order keeps it correct if the creation order changes later.

The accessible names are plain strings: "About" for the dialog, "Taremo" for the wordmark image, and a short description for the emblem. A test should check several things. Tab from OK lands on the vote link. Return, Enter and Space each call the callback exactly once, while other keys do not. A mouse click leaves focus where it was. The dialog and both images report the expected accessible names.